When the sending side delivers messages over an SRIO link before the receiving application has opened its receive side, those messages sit in the receive ring but nobody is told about them. A reader that opens afterwards waits for ready events that never come, even though data is waiting. Opening for receive should announce every message already queued, so none is stranded. Separately, the "synced" log line only appears when the client thread completes the handshake. A link synced through the mailbox answer stays silent. Every successful sync should be logged the same way.

Today `yw_srio_open` only calls `YW_ipc_open_sides` and returns its result. RX_READY events are posted as messages arrive. Anything that lands in `conn->rxfifo` before the RX side is open is announced to no listener, and that event is gone for good. The fifo still holds the truth, though: descriptors from `pop` onward marked by `YW_IPC_BD_IS_FILLED` are exactly the waiting messages. After a successful open that includes `YW_IPC_FLAGS_RX`, on a connection that has an rx ring, I can count those entries and post one RX_READY per entry through `YW_ipc_postSide`.

I count under the `rxring` guard and post only after the guard is released, so no event is posted while the ring lock is held. The walk starts at `pop`, wraps modulo `count`, stops at the first unfilled descriptor, and never goes past `count` entries. It is skipped when the open fails, when the mode lacks RX, or when `priv` is null or has no ring. I prefer this to making readers poll the ring, or to holding early events back somewhere, because it reuses the existing event path and the fifo state. One thing still needs a look: a message arriving between `YW_ipc_open_sides` returning and the count could get both its own event and a counted one. The reader's handling of a spare RX_READY on an empty ring probably needs checking.

For the log, `yw_srio_onMailbox` sets `synced` after a successful SYNC_ACK write and prints nothing. The print now lives in `yw_srio_clientMain`, keyed on the sync call's result. I want it printed right where `synced` is stored: in `onMailbox` here and in `YW_ipc_kwt_srio_sender_sync`. The client loop then no longer prints.

A test should queue N messages before opening, then open RX and expect exactly N ready events. Opening TX-only, or with an empty ring, should post none. It should also check that the sync line appears when the sync completes through the mailbox.